The practice history does not record how many callers answered at once when a QSO was made. The simulator is gaining a pileup mode, where several callers come back to each CQ. Once it exists, the saved QSOs cannot tell a one-caller contact from one pulled out of a crowd. Accuracy cannot be broken down by pileup size, and that breakdown is the point of practising pileups. Each stored QSO should carry its pileup size. Existing history files must keep opening and upgrade in place, and their old QSOs should count as one-caller QSOs.

The history store keeps QSOs in a qsos table. A qsoColumns string drives the insert. bindQso fills the placeholders through position 25, the last three being the revised fields or nulls, and readQso reads those same columns back from index 0 through 24. The schema is at version 3. createOrMigrate checks the stored user_version, applies each migration for a step the file is missing, then writes schemaVersion back. QsoRecord is gaining a pileupSize field that defaults to 1. The recorder copies it from the judged QSO, and the statistics code will select q.pileup_size to bucket accuracy by pileup. So this file has to persist and restore that value.

I am adding a version 4 migration that alters qsos to add pileup_size as INTEGER NOT NULL DEFAULT 1. The default backfills every existing row with the one-caller meaning, which is true for files written before pileups existed. I prefer that to a nullable column: with NOT NULL and a default, readQso can take a plain integer instead of an optional, and the statistics query never sees a null bucket. The migration runs when found is below 4, after the earlier steps, inside the same transaction. The bump of schemaVersion to 4 happens elsewhere.

The new column goes last in qsoColumns. The insert then needs a 26th placeholder, bindQso binds it at 26, and readQso reads it at index 25 and narrows it to int32. The count of question marks must match the column list exactly, so I am updating both together.

A test should open a version 3 file with QSOs in it and check that each comes back with pileupSize 1 and that user_version reads 4. A second test should round-trip a QSO with pileupSize of, say, 5 through insert and read. The readers that list sessionColumns are unaffected.